The printer-setup flow exists only inside the settings command that chooses a printer. Other commands that need to let the user pick a printer cannot offer the same dialog, with the same presetting and the same fallback to the default printer, without copying that logic. It should be reusable.

Today ChoosePrinter does everything inline. It calls SelectListedOrDefault with the stored PrinterIndex, shows Dialogs().PrinterSetup with PrinterNames() and the current PrinterIndex(), and selects the confirmed choice through SelectListedOrDefault. Then it writes the service's index back into the settings. Other call sites would need that same sequence, so I am lifting it into the printer module as a free function. It takes the PrinterService and the stored index, and returns the chosen position, or nothing when the dialog is cancelled. A bool return would lose the index, and the settings writer would have to query it separately anyway.

Edge cases: a stored index outside the list falls back to the default printer. That fallback remains the selection even on cancel, which is why ChoosePrinter still copies PrinterIndex() after the call and ignores the return value. The printer module now needs the dialogs header, and the public header needs optional. A test should cover the preselection with valid and out-of-range indexes, the cancel leaving the fallback selected, and a confirmation returning the new index.